On Windows, forbidding core dumps also silences the C runtime's message when the program calls abort, so failures end with no explanation on stderr. Crash dumps and fault dialogs should still be prevented, but the abort diagnostic should stay visible.

Today `forbid_core_dumps` does two things on Windows. It calls `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`. It also calls `_set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT)`. Clearing `_WRITE_ABORT_MSG` is what hides the abort message. That goes beyond the purpose of the function. The non-Windows branch, by contrast, zeroes `RLIMIT_CORE`.

I could keep the call and clear only `_CALL_REPORTFAULT`. I would rather drop `_set_abort_behavior` entirely and rely on `SetErrorMode` to keep faults from reaching the fault dialog and the system's error reporting, which is what would take a dump. I'll add a comment saying so. Whether `SetErrorMode` alone really covers the abort path with respect to error reporting across CRT variants still needs a check. With the call gone, `<stdlib.h>` is no longer needed in this file and can go too.

A test should abort in a child process on Windows and assert two things. The abort message appears on stderr, and no dialog or dump results.